Destroying an image, and checking whether a pointer passed as IMK_PTR_RECORD is a live record, both scan every handle slot. That is slow with many images. Both should cost no search, while shared records behave exactly as they do today.

Today destroyOne frees a record only when heldElsewhere finds no other slot pointing at it. isLiveRecord and anyImage walk all kSlots the same way. I plan to keep a count of holders per record in a map. release frees a record when its count drops to zero, isLiveRecord becomes a lookup, and anyImage checks whether the map is empty. I prefer this to a count field inside tIMK_Image, because a lookup by pointer also answers whether some arbitrary pointer is a record at all.

The count has to stay right everywhere a slot takes or drops a record: creation, destroy, and IMK_image_set_ptr with IMK_PTR_RECORD. That last path still needs a look. Setting a handle to its own record must not free it before the count rises again. The test pins two things. First, self-assignment keeps the width. Second, once the last handle goes, the stale pointer is refused with IMK_ERR_BAD_PARAMETER.